When the engine fails to start, callers only get a result code. That code does not say which step broke: opening the sound output, loading the sound font, creating the voices or building the sequencer. Nor does it say which folder was searched for a sound font. Callers need both so they can report the failure precisely and so tests can check it. A successful start should clearly record that nothing failed.

Today startEngine runs the steps in order. It calls shutdown, sets up the output, resolves the sound font directory, calls findSoundFont, then createVoices, then builds the Sequencer, and it returns early at the first failure. The returned ResultCode does not always identify the step. For example, the output failure in the test comes back as RESULT_UNSUPPORTED_DATA, and a createVoices failure comes back as synthesizer.lastError. Also, the resolved directory only lives in a local variable, so nobody can see where the search happened. That directory is either soundFontFolder or the data folder, with "/" as the fallback.

I'd rather not map result codes back to stages, because the codes overlap. Instead I'll keep a public failedStage member next to lastStartCode. I set it at the start of each step and clear it to None just before returning RESULT_OK. That way every early return leaves the stage it stopped at, and no return path needs its own handling. I'll set it to Output right after shutdown, because the output is the first thing that can fail. I'll copy the directory into a private member before the search and expose it through a const accessor. Tests should check None on success, Output when the device can't open, and SoundFont plus the searched folder when no font is found.